Users can list approximate chapter starts under the `hints` key of the options, but the level-based detector ignores them. Chapters still come only from the silence rules or `chapter_count`. The wanted result is one chapter per hint, running from hint to hint. Each hint should be moved onto a nearby pause, no further than `hint_window_s` allows. The report should carry a note per chapter giving the time the user gave and how far it moved. This matters because people who roughly know where a recording's parts begin want cuts that fall in real pauses, not in the middle of a word.

Right now `sil_detect_on_levels` sends everything to `sil_chapters_from_levels` unless `sil_opts_use_rules` says otherwise. `detect_with_rules` only looks for pauses when `report_pauses` is set or `chapter_count > 0`. After that it builds chapters from the count or from its other rules. Nothing in this file knows about the list keys. The options parser now keeps hints in a `sil_chapter_keys` record, and the pipeline holds its own copy, but that copy never reaches the detector. I need a `keys` parameter on both `sil_detect_on_levels` and `detect_with_rules`. In the header it defaults to nullptr so existing callers keep working.

Hints must reach the rules path even when no rule option is set, because snapping needs the per-frame thresholds and the pause list. So the early fallback also has to check `!(keys && keys->n_hints > 0)`. Pause finding also has to run when hinted. Hints exclude `chapter_count` at parse time, so I put the hinted branch first and leave the count branch as the `else`. That branch and the ones after it stay as they are.

For the snapping itself I use `sil_snap_hints` from `chapter_marks.h` rather than bending the pause selection in `count_chapters` to fit. Hints are a fixed set of targets, each with its own window, not a best-N choice. That function gives me, for each hint, a cut time, the pause index (negative when no pause is in reach) and a kind.

The new `hint_chapters` turns those snaps into exactly `n_hints` stretches:
- A start normally sits at the end of the pause before it, minus `padding_s`, but never before the cut.
- An end sits at the start of the next pause, plus padding, but never past that cut. So the padding probably reaches at most halfway into a pause, assuming the cut sits near its middle.
- A boundary without a pause falls at the cut itself.
- With `keep_all`, chapters meet at the cuts, and the first and last run from 0 to `duration`.
- Otherwise the first chapter starts at the first sounding frame minus padding, but only when the snap kind is `SIL_SNAP_START`. When the first hint falls later, the chapter starts at its own boundary. The last chapter runs to the last sounding frame plus padding.

Edge cases I handle:
- A silent recording (`first_sound == frames`) falls back to 0 and `duration`.
- Negative padding is treated as 0.
- A stretch that would end before it starts is clamped with `std::max(t0, t1)`, so it becomes a single point instead of going backwards.

Notes are only allocated when `extras` is non-null. Each note stores the given time and the offset `cut - t0`. The notes array is released into `extras` along with `n_notes`. Allocation failures go through `sil_fail_memory`. The caller already frees extras on a -1 return.

I also add `sil_chapter_peak`, a thin wrapper over `peak_of` that returns `SILENCE_DB` when there are no frames. The pipeline will probably need it when applying a given chapter list against the levels. Its wider changes (copying keys, calling `sil_apply_chapter_keys`, titles at finish) are handled elsewhere.

Tests should check these cases:
- A hint a few seconds from a pause snaps onto it, and the note records the right offset.
- A hint with no pause in its window gives a point boundary at the cut.
- `keep_all` yields contiguous chapters from 0 to `duration`.
- Padding never crosses a cut.
- An all-silent input still returns `n_hints` chapters.
- The function behaves the same whether or not `extras` is passed.